The ledger code and its tests mix naming styles. The series reader is called `Read_Series`, and test fixtures use helpers like `Bank_Book`, `Entry`, `Start`, `Sql` and `Labels` next to ordinary lowerCamelCase Qt calls. This makes the code harder to read and leaves newcomers unsure which style to follow. I want one convention throughout: lowerCamelCase for functions and helpers. That means callers use `ledger::readSeries` and the related ledger and fixture entry points under their new names. Behaviour must not change. Every series, totals and window test should still expect exactly the same labels and values.

The series test fixture builds a small bank book and then asks the ledger for time series. `Bank_Book` starts the bank program and fills T01 and T02. `Entry` inserts one S01 row with code, date, bank, item and amount. The free function `Labels` collects point labels. Each test calls `ledger::Read_Series` with a program, a bank or purse code, an item code (0 meaning the balance) and a `Period`. None of this is wrong in behaviour. The problem is that these names use underscores and capitals, while everything around them is Qt-style lowerCamelCase, like `isEmpty`, `mid` and `reopenMasters`.

I am moving the whole surface to one convention rather than fixing names file by file as they are touched. A half-renamed API is worse than either style alone. The public ledger functions become `readSeries`, `periodTotals` and `makeTotals`. The fixture base's `Start` and `Sql` become `start` and `sql`, and `Show_Active` becomes `showActive`. Form and grid accessors follow the same rule: `FKey` becomes `fKey`, and the grid's `Model` and `Text` become `gridModel` and `text`. These live in shared code, so the declarations, definitions and every caller across the series, totals, totals-window and graph tests have to change together, or nothing builds. I still need a full project search for remaining callers outside the tests.

A plain case change does not fit a few names. `Entry` lowercased to `entry` reads like a noun and hides that it inserts a row, so it becomes `addEntry`. In the window tests, `Open` becomes `openTarget` for the same clarity. `Bank_Book` and `Purse_Book` become `bankBook` and `purseBook`. In the totals-window fixture, the static `Row` helper becomes `row`, and its integer parameter is also called `row`. That compiles, but I should make sure the parameter doesn't shadow anything the body needs. The body only uses the loop index, the grid and the row parameter, so it is fine.

`Values` in this file keeps its current name, and so does `Print_Totals`, the override in the printing test form. I won't touch those here. The override has to match a virtual in the form base class. Renaming it belongs with that class, and I'll check it separately so the override keeps matching.

Edge cases are about not changing meaning by accident. The SQL strings, including the long purse insert split across string literals, stay exactly as they are. So do the `Period{mode, year, month}` arguments and the `QVariant` amounts, including the NULL amount and the unknown category 9 in the purse test. The behaviour those tests describe must still hold. The yearly item series has twelve "/n" labels with -1 where nothing was booked. A zero yearly balance is no point. Monthly series are labelled by day. Unknown categories are skipped, and a non-numeric amount is no point.

For testing, no new assertions are needed. The existing expectations are the contract, and they should pass unchanged after the rename. That covers the label lists, the value lists, the empty results for bank 2 and for year 2020, and the totals counts and averages. A clean build of every test target is the real check that no caller was missed. If any test needs a changed expected value, that is a sign the rename touched behaviour, and I would stop and look.